If a program using the embedded database engine is killed while it holds the lock in one of the engine's shared files, that lock is never released. After that, every attach by this program or any other program using the engine waits forever, and the only fix is to find and delete the stale file by hand. Before the first attach, the program should detect such abandoned shared files in the engine's lock folder and clear them, so the engine recreates them. It should also tell the user what it did. Locks that are free or held by a live process must not be touched.

Today the attach path gives the engine the database file once the broken-file checks pass, and the engine maps its shared files from the lock folder as they are. That folder is FIREBIRD_LOCK if set, otherwise /tmp/firebird. Each file starting with "fb" begins with a small header. At byte 16 comes a process-shared mutex laid out as the lock word, a count, the holder's thread id, a user count and then a kind word whose bit 128 marks it as shared between processes. That kind of mutex is not freed when its holder dies, so a process killed mid-critical-section leaves every later waiter blocked on it.

I add a lock-folder helper and a scan next to the other file checks. For each "fb*" entry, lstat must report a regular file of at least 36 bytes, so symlinks are skipped. I read the 20 mutex bytes with pread and a non-blocking read-only open. I skip the file if the lock word is zero, if the holder is not positive, or if the shared bit is clear. A Linux thread id can be passed to kill(): if kill(holder, 0) fails with ESRCH, no one can ever release the lock, so I unlink the file and report its name. Any other outcome, including EPERM for a foreign user's live process, leaves the file alone. I unlink rather than reset the lock word. Writing into a file the engine may have mapped is riskier, and the engine builds a fresh file on its next attach. A recycled id could hide a dead holder, which only means the file is kept as it is. From FbDatabase::attach I run the scan once per process with std::call_once and print each removed path to stderr.

The test should build files in a temporary folder and check them. A dead holder with lock word 2 or 1 gets removed. A live thread, a free lock, a non-shared kind, an empty or truncated file, a file without the "fb" prefix, and an "fb" symlink all stay. A missing folder should return nothing.